The texture tests query GL state by hand over and over. Each check declares a raw array or a set of GLint variables, calls glGetFloatv, glGetTexParameteriv or glGetTexLevelParameteriv, and only then compares. In the tiled-image and noise texture tests, one assertion about texture width, wrap mode, minification filter or the texture matrix takes several lines of setup. That hides what is being checked and makes a mismatched array size or an uninitialised output easy to miss. The checks should read as one-line expectations against the shared state-query test helpers. What they verify must not change.

Today the tiled-image test declares five GLint locals (width, height, level1, wrap, minFilter) and fills them through five separate GL calls. Only after that does it compare them to 1024, 512, 512, GL_REPEAT and GL_LINEAR_MIPMAP_LINEAR. It then declares a zeroed 16-float array, fills it from GL_TEXTURE_MATRIX, and checks that the first element is 1.0 to confirm normalised coordinates. The noise test works the same way with a raw `GLfloat m[16]`. It reads the translation from indices 12–14 and walks the rotation columns through pointer arithmetic on `m + column * 4`. The assertions are right, but the boilerplate nearly doubles the size of each block.

The shared test header already has an `Integer` helper that reads a 16-element buffer and returns the first value. I'm widening that into helpers that return a whole `std::array` of 16 values, zero-initialised so the unused entries stay zero, for integers and floats. I'm also adding one texture-parameter query that takes an optional level. A negative level, the default of -1, means a parameter of the bound texture through glGetTexParameteriv. A level of zero or more goes through glGetTexLevelParameteriv. Then every check in the tiled-image test becomes a single EXPECT_EQ. Separate helpers for each query kind would also work, but one parameter function with a level argument matches how the tests think: "width of level 1", "wrap of the texture".

Returning `std::array` by value rather than filling a caller's buffer keeps the 16-element size in one place. It also keeps the zero fill, which the old `= {}` initialisers gave. In the noise test the matrix stays a named local, because several elements are read from it. The column pointer becomes `&m[column * 4]`, since an array no longer decays to a pointer. Reading c[0..2] from columns 0–2 stays inside the 16 elements. The tiled test reads only element 0 of the matrix, so indexing the temporary directly is fine. The unit-length check on the columns, with 1e-5 tolerance, stays unchanged.

Level queries need care. Level 1's width only exists if mipmaps were built, and that is exactly what the 512 expectation tests. The helper returns 0 when the query reports nothing, because v starts at 0, so a missing level shows up as a clear mismatch and not as garbage. Every query still runs after `texture.Apply()` with the texture bound, so the target state is the same as before.

The other texture tests should move to the same helpers: the buffer, sub-image and border tests read viewports, projection and texture matrices the same hand-rolled way. The expected values themselves are the spec and must not drift. The tests should still pin 1024×512 level 0, a 512-wide level 1, GL_REPEAT wrapping, the trilinear min filter, a unit scale in the texture matrix, the offset in the translation slots, and unit-length rotation columns.